The fuzz harness for the module runs too slowly per input. After every input it dumps a page that reads values, members and collections, and that page costs about a thousand times as much as the other sampled objects. Inputs can also run to 64 requests, though short scripts are cheap and libFuzzer combines them well. The harness should spend its time on many short inputs and check the expensive page only when the input could have changed more than the host's values. The seeds should still exercise that page and stay within the shorter request limit.

Today `World::sample()` dumps objects 1, 2, 256 and 2628 in one list. The clean-state baseline and the check at the end of `fuzzOne` both call it. Object 256 is the page that reads values, members and collections, and it dominates the cost of each input. The request loop allows up to 64 steps. With cheap requests, most of the time goes into one long script plus an expensive final comparison. Fewer executions per second means less coverage.

The fix is to split the sampled set. Objects 1, 2 and 2628 (a variable, a command and a variable with enumerators) stay as the check after every input. Object 256 moves to its own list and is dumped only when the input did something that could change state beyond the host's values. That means it armed a fault, detached the host, ran `init` again, or rebuilt the module. `sample` gets a flag that appends the extra ids, and the baseline is taken with the flag set so it holds all four dumps. I considered keeping two separate baselines, but one baseline with the cheap dumps first is simpler. When the flag is off, the shorter vector is a prefix of the stored one. `std::equal` over the fresh dumps against the start of `w.dumps` compares exactly what was produced, which is why `<algorithm>` is needed.

`fuzzOne` already tracks `faulty` and `detached`. I add `reinitialised`, set in case 9, and `rebuilt`, set in case 10. The placement in case 10 matters. That case bails out unless `in.byte() % 64 == 0`, so `rebuilt` must be set after that gate. Otherwise a case-10 byte that never rebuilds would trigger the costly check anyway. Setting it before the attempt, rather than only on success, is deliberate. A rebuild that failed partway is exactly when the page might answer differently. `rebuild` already exists but means something else, so the new flag needs a distinct name. The step limit becomes a named constant, `kMostRequests`, set to 8.

One edge case is the prefix comparison. `std::equal` with three iterators requires `w.dumps` to be at least as long as the fresh vector. It always is, because the baseline is built with every id. The order also has to stay the same: cheap ids first, then the fault-gated ones. Otherwise the prefix match compares the wrong dumps.

The seeds also have to change. Each limit seed used to emit a fallback, a `setValue`, four calculates, one more calculate, a validity and three runs. That is more than 8 requests, so the tail would be cut off. I drop `setValue`, which leaves the helper unused, so I remove it. I calculate only the page from the fault-gated list, then `phys_ident_number` and `trans1_density`, and keep the validity and the three sync runs. That is 1 + 1 + 2 + 1 + 3 = 8 requests, exactly the limit. The page is still exercised by the seeds. It is only compared against the baseline when a gated event happened. I should make sure `oid::phys_ident_number` is a variable id present in the registry, and update the seed comment to say the count matches the limit.

A test should pin down a few things. A seed script must fit within `kMostRequests`, with its last sync run actually executed. An input without faults, detach, init or rebuild must skip object 256. An input containing a case-9 init must compare all four dumps and report no problem on a clean module. A case-10 byte that fails the 1-in-64 gate must not set `rebuilt`.